The find module keeps its working state (the figure-statistics history, the batch-find service, the result store and document sync) in process-wide singletons that live apart from any one load of the module. Unload is a long hand-ordered list of releases that is easy to get wrong or leave incomplete, and a reload, or a test, always meets the same leftover state. I want each load of the module to own its state, have the commands and both statistics palettes use that load's state, and have unload remove everything the module made before its classes are unregistered.

Today `On_kInitAppMsg` registers the mark classes, commands and palettes, and then points the host at `TextBatchFind::instance()`. Unload undoes this by hand. It clears the batch-find service if it is ours, releases the text-find palette and both statistics palettes and their reactors, clears `FindEntHistory::instance()`, calls `FindResultDocumentSync::instance().releaseAll()`, detaches `CommandMarks` and `MarkBindings`, erases the area-pick objects, drops the text-frame factory and resets the `FindResultManager`. All of these are singletons with no owner tied to the load. So the order lives only in this function, and the state survives unload in whatever form the clearing calls leave it.

I want one object per load that owns this state and knows how to end it: a `YqFindContext` held by the app as `m_context`. I create it right after the base init message and before the class registrations. A failed registration returns early, the host then sends unload, and unload must still be able to end the context. Unload calls `m_context->end()` and `forgetCommandContext()`, then resets the pointer, and only after that unregisters the classes. Much of the old teardown sequence, probably in the same order, moves into `end()`, which still needs writing with care. The palette must still go before the mark bindings so it can erase its marks while they are bound. The `if (m_context)` guard covers an unload that arrives before the context exists.

The commands are the awkward part. The framework's factories are plain function pointers with no user data, so I can't bind a context into each one. I could keep the singletons for commands only, but that defeats the point. Instead `registerCommands(YqFindContext&)` stores a file-level pointer, and `make<Cmd>()` uses `if constexpr` on `std::is_constructible_v<Cmd, YqFindContext&>`. Commands that want the context get it, and the others are built as before. If the context is gone, such a factory returns nullptr instead of building a command over freed state. `forgetCommandContext()` clears the pointer at unload.

The two statistics palettes need the history too. `createFindEntPalette` and `createFindEntResultPalette` take a `FindEntHistory&`, and each palette gets a `setHistory` that is called once, after `create()`. `OnCreate` may run before the history is handed over, so it records `m_windowMade` and builds the panel only when both the window and the history exist. `setHistory` calls `OnCreate` again if the window already exists. A palette that already exists is reused and is not handed the history a second time. The dialogs' constructors now take the history, and that still needs a look in those files.

The batch-find service becomes `m_context->batchFind()`. I also define the app's constructor and a defaulted destructor in this file, probably so the header can hold a `unique_ptr` to a forward-declared context. The direct includes of the history, result-manager, document-sync, area-pick and mark-binding headers drop out of this file.

The tests have to follow. The area-pick fixture owns a `YqFindContext`, passes it to `registerCommands`, and calls `forgetCommandContext()` in teardown. The panel-window fixture owns a `FindEntHistory` that outlives the panel. A test should pin down four things. A panel is made whichever of window and history arrives first. A command whose class takes the context is made with the registered one. After `forgetCommandContext()` no such command is built. An unload after a failed class registration still ends the context before the classes are unregistered.